We have no way to ask whether a string can be written as GBK without losing characters. Text such as an emoji silently becomes '?' when encoded. We need a check that reports whether every character of a string has a GBK form, with tests that prove it.

Today the GBK helpers can encode text, cut it to a byte budget and measure its GBK length. None of them says whether a character is missing from GBK, so callers only notice after an emoji has turned into '?'. I'm adding a yes/no check next to toGbk. ASCII text passes straight away. Anything else runs through a thread_local "GBK" encoder, and I read hasError() afterwards. I could reuse the resetState() pattern that toGbk already uses, but resetState() keeps the error flag. A moved-in replacement encoder reports no error either. So after any failure I rebuild the encoder in place through a std::optional.

The test has to pin down exactly that sticky flag. It mixes plain ASCII, Chinese, an emoji between ASCII letters, an emoji on its own twice in a row, and the empty string. It also puts valid text straight after a failure, so a flag that leaks from one call into the next would fail the test.